The map pixel checks still read sample route files through the old text-only analysis and draw from the normalised text. Route reading and drawing now go through a route model. These checks should use that model too, so they exercise the same path the viewer uses.

Today MapPixelChecks calls route::AnalyzeRouteFile into a route::Text. It passes that text to CompareDrawings, which hands the raw StringValue to route::DrawRoute. DrawRoute now takes a route::RouteModel, and the reading entry point is route::ReadRoute. So both places need to move to the model. The reference checks and the fuzz runner are making the same move.

In MapPixelChecks I read into a route::RouteModel with ReadRoute. I keep the same kDone test under check::True with the sample name. Then I pass model.NormalisedText() on to CompareDrawings. CompareDrawings also serves the generated routes for seeds 5 and 6, which only have text. So I leave its StringValue* signature alone and build the model inside with check::ModelOf(data), the way the reference CompareWalks overload does. The alternative is to change CompareDrawings to take a model, but then every caller, including the generated routes, would have to build one. ModelOf should rebuild from the normalised text, so the pixel comparisons against the black-out image and the offsets should come out unchanged. If ModelOf ever drifts from ReadRoute, these checks would probably not catch it.